Decoding text in legacy code pages is far slower than it should be, especially for RTF, where text arrives a byte or two at a time. Each call to decode_codepage for an iconv-backed code page pays the full cost of opening and closing a converter, and that cost outweighs the conversion itself. Repeated calls for the same code page should be cheap, and the extra copy of the output should go away. Results must not change: the same characters for valid input, and the same false return for code pages iconv lacks or for input it rejects.

For any code page that goes through iconv, decode_codepage now looks up the iconv name, calls iconv_open to UTF-32LE, converts into a byte string of len * 4 + 16, calls iconv_close, and then builds a second std::wstring by assembling each character from four little-endian bytes. RTF hands over tiny pieces of text, so the iconv_open and iconv_close pair runs once per byte or two. That is where the time goes, and the scratch string plus the copy add to it.

I will keep one converter per code page in a thread_local map and reuse it. A per-thread cache avoids any locking, and since an iconv_t carries shift state, one converter must never be shared across threads. Before each use I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), so a stateful encoding or a call that failed halfway cannot affect the next one. When iconv_name returns null or iconv_open fails, I also store (iconv_t)-1, so an unsupported code page is rejected without trying to open it again. The cache's destructor closes every valid handle when the thread ends. I prefer this to a process-wide cache with a mutex, which would serialise the decoding.

To drop the extra copy I will convert straight into the wstring. I size it at len + 1 characters and give iconv w.size() * 4 bytes of room. This relies on no code page producing more than one character per input byte. If some converter breaks that rule, iconv fails with E2BIG and the function returns false instead of overflowing, so it degrades cleanly. A static_assert ensures wchar_t is four bytes. The byte-order fix then reads each element's four bytes and writes back into that same element, so the in-place pass is correct, and a resize to count trims the slack. Empty input yields an empty string.

Tests should check that repeated calls for the same code page return identical results, that a call with invalid bytes still returns false and does not corrupt the next valid call on that converter, that an unsupported code page keeps returning false, and that characters outside ASCII come back with their correct values.